The xlsx writer can only produce a workbook with a single worksheet. The comparison tool is gaining a mode that compares every sheet of two workbooks, and its results should come out as one .xlsx file with a worksheet per compared pair. Today that would mean one file per sheet. I want the writer to accept several sheet names and the rows for each, written in order into one package. It must still stream rows without buffering a whole sheet. Duplicate names that differ only by letter case, no sheets at all, or too many sheets should be refused up front.

Right now the writer holds a single sheetName_. The fixed parts are hard-wired to one sheet: ContentTypes() overrides /xl/worksheets/sheet1.xml and no other worksheet, Workbook() emits one sheet with sheetId 1 and rId1, and WorkbookRelationships() gives rId1 to the worksheet and rId2 to the styles. write(rowCount, source) stores source_ and rowCount_ on the writer before libzip starts. The single Sheet part then streams rows from that state. On a second open it throws if begun_ is already set, because the rows were given once and are gone.

To get several sheets, each fixed part has to be generated from a count. The workbook's sheet entries, the content-type overrides and the relationships must agree. I'll number worksheets 1..n, give sheet i the id rId<i>, and put the styles at rId<n+1>. That keeps the one-sheet output the same as today. The old single-sheet constructor and write() can just delegate to the new vector forms, so there is one code path.

The harder part is streaming. The per-row state (source_, rowCount_, nextRow_, begun_, ended_) lives on the writer, and libzip reads the parts one after another while it compresses. One option is a separate state object per part. That would mean reworking the row-emitting code that already reads writer members. Instead I'll give each Sheet part a pointer to its Sheet. When libzip opens that part, it calls a new beginSheet() that points the writer's state at that sheet and resets the counters. This depends on libzip opening and draining sources one at a time, which it does at close. The "read a second time" guard can no longer key on begun_, because begun_ is now reset for every sheet. So each part gets its own opened flag. The styles part must still come last, since it collects the fills that every sheet names. Its ordering comment needs updating.

Validation goes in the constructor. The name list must be non-empty and at most kMaxSheets. Each name still goes through CheckSheetName. Excel treats sheet names case-insensitively, so I fold each name to lower case with a byte-wise tolower, sort, and use adjacent_find to report a twin. The byte-wise fold is ASCII-only, so names differing only in the case of non-ASCII letters will probably get through. That seems acceptable for now but is worth noting. The error prints the folded form, which is fine for a message. In write(), the number of Sheets must match the number of names; that is a logic_error. Every rowCount is range-checked before anything is added to the archive, so a bad count in a later sheet still fails before any file is produced.

The add lambda now takes a std::string name, because the sheet paths are built at run time, and an optional Sheet pointer. The Sheet objects are referenced by address from the caller's vector. That is fine because the vector outlives zip_close within write().

Tests should pin down several things. A two- or three-sheet workbook must contain matching [Content_Types].xml overrides, workbook sheet entries and relationship ids, with styles at n+1. Each sheet's rows must land in the right sheetN.xml. The one-sheet path must produce the same structure as before. Names differing only in case, an empty list, and a count over kMaxSheets must throw invalid_argument. A mismatched Sheet count must throw logic_error. A rowCount out of range in any sheet must throw out_of_range. The header comment and the callers in the comparison CLI also need updating to use the vector form.